When a disconnect times out because the radio stopped answering, the radio keeps the link. Once it answers again, that leftover link should be closed promptly and the phone reported disconnected. It should not linger until the next connect attempt.

The reconciliation wake is a single global callback. LinkReconciler installs it in its constructor and clears it in its destructor by passing nullptr. BluegigaBluetoothSDK's destructor also clears it. Whoever clears last wins. So if one provider is torn down after the next one has registered, the survivor's reconciler is silently unhooked. The pending pass is then probably only run by an explicit call, such as the next connect. I key the registration by owner. SetReconciliationWake takes an owner pointer, and ClearReconciliationWake drops the callback only if that owner still holds it. The SDK destructor stops touching the wake at all, since the reconciler owns it.

Separately, in ConnectDirect's unbound path, I check for a vanished port before ending the procedure. That way a lost port is reported as such rather than as an unfinished connect. The test makes the radio go silent and times out Disconnect, then confirms one connection remains. It restores answering and issues a single answered command. It then pins down the "Reconcile connections: closed connection" log, an empty connection list, and IsConnected false.